The companion-name parsing in the switch-op code checks the digits after ':' in one pass and then reads them in a second pass. Building the LoopWait name also goes through reserve-and-append. Both run often. The parse should take a single pass and the name should be built in one step. Results and error messages must stay exactly as they are today.

Right now `companion_index` returns 0 when the name has no ':'. Otherwise it takes a view of the text after the colon and rejects it if it is empty, longer than 9 characters, or holds a non-digit. The rejection throws the "[BUG] companion op name … has no port number after ':'" error. Only after that check does it loop over the digits again to accumulate `n`. I want to fold the check into the accumulation loop. The loop starts from a flag that is true only for 1 to 9 characters, runs while the flag holds, and clears it on the first non-digit. The error is thrown afterwards. A bad character may fold a garbage value into `n` on its last step, but that value is discarded when the error is thrown. The 9-digit cap still means `n` cannot overflow an int64_t. The slicing helper's `port_of` has the same shape and uses `from_chars`, so it should change the same way and keep its own "[ERROR] … does not end in a port number" message.

In `zv_expand_ops` I will size the string to `_name.size() + 8` and copy `_name` and then "LoopWait" into it with `memcpy`. That needs `<cstring>`. Since "LoopWait" is exactly 8 bytes, the buffer is filled completely. Tests should check that the LoopWait op is named `_name` + "LoopWait", including for an empty `_name`. They should also check that companion names such as "x", "x:3", "x:00" and a 9-digit port parse, and that "x:", "x:1a" and a 10-digit port throw the unchanged message.